Several test suites that build documents each set themselves up the same way. They isolate settings, make a temporary folder, initialise the scratch store in it, render what a window's scene shows of the canvas, and draw a picture over the window's checkerboard. Each suite carries its own copy of this code, and the copies have drifted: the layer-styles test turns on standard-paths test mode and does not isolate settings. I want these steps written once in the shared document test support, so every suite starts the same way and compares pictures the same way.

Right now the layer-styles, layers and layer-panel tests each keep a QTemporaryDir member and call ScratchDB::instance()->Init on its path with a 256 MB limit in initTestCase. Two of them call cqtest::isolateSettings() first. The layer-styles test instead enables QStandardPaths test mode and says it leaves the shared store alone. Scene rendering is written out locally as well: a blank image the size of the canvas, scene()->render with the same source and target rectangle, and in the styles test a processEvents call before it. The checkerboard export builds a 20-pixel tile, grey with white quarters, tiles it over the canvas, and draws the flattened document on top.

I'll add three inline helpers to the support header. startScratch isolates settings and initialises ScratchDB in a function-local static QTemporaryDir. Being static, the folder lives until the process exits, which matters because the ScratchDB singleton keeps the path long after initTestCase returns. scenePicture always calls processEvents first, because the scene grows its rectangle for moved items only once its queued update runs. It takes an optional area, and an empty area means the whole canvas. overCheckerboard takes the picture and the area to cover instead of a window, so callers decide what they draw. The styles test's exported() will pass the premultiplied flattened document.

The header then needs GraphicsScene.h, ScratchDB.h, TestSupport.h, QCoreApplication and QTemporaryDir. Each caller loses its m_tmp member and some includes it no longer uses. Running processEvents before every scene render also changes the layers test's blending comparison. That test should still find zero differing pixels, which confirms that the extra event pass changes nothing for unmoved layers. The styles test's window-versus-export comparison should hold exactly as it did before.